Every kept travel record and stop entry stores its dated vehicle journey reference as a full string in its key. A busy link holds around a hundred records, and every walk compares each record's journey with its vehicle's. That costs string hashing and comparisons, and it spreads a link's records over many cache lines. The thousands of records of one journey also each keep their own copy of the reference. Journey identity should be cheap to compare and compact in memory, with matching behaviour exactly unchanged.

Today EtaRecordKey holds the journey reference as a string. So vehicleWeights computes a std::hash of v.vjId once per walk into vw.journeyHash. groupSums then finds the vehicle's own record through a transparent JourneyMethod lookup, and weigh compares k.datedVehicleJourneyRef against v.vjId as strings. Journey patterns already go through a number (PatternKey), so I want journeys done the same way. I'll give both a KeyTable and let the key carry a JourneyKey. That is better than keeping the hash cache: the comparison itself becomes an integer test, and the records shrink.

Once the key is a number, vehicleWeights no longer needs journeyHash. weigh compares k.journey with v.vjKey. groupSums looks up {v.vjKey, method} directly, with no transparent hashing. The vehicle has to store vjKey and refresh it only when vjId changes or the vehicle is inserted. The numbers are only sound if one stays bound to its reference while any record or vehicle holds it. For that, garbage collection has to mark every number still in use in vehicles, link records and stop records, and then sweep the rest. Pattern numbers used to be handed out forever; they can now be freed the same way.

While I'm in ageRecords, I'll reserve aged.records to records.size() before the resize. A bare resize can let the vector's growth policy double the capacity as a link grows. Tests should check three things: a vehicle's own record is still found and weighted at 1 while other journeys get vjWeight; a vehicle switching journeys gets a fresh key; and after GC sweeps a number, its reference maps back consistently.